The video export tests reach "Save video of this piece…" by posting the menu command straight to the engine window. They never open the menu a user actually sees, so they would still pass if the item were missing, unreachable, or wrongly enabled or greyed. I want the export tests to go through the visual's right-click menu and click the item with real input. I also want a test showing that, before any piece has played and after a piece is stopped, the item appears greyed on screen and clicking it produces no command.

Today `SaveThroughDialog` starts the export with `PostMessageA(engine.window, WM_COMMAND, MENU_SAVE_VIDEO, 0)`. Everything after that is real input through xdotool: the Save dialog, the typed path, the progress window and its Cancel/Close button. The first step is the exception. It bypasses the menu, so nothing checks that a right-click on the visual opens a menu, that its last row is the save item, or that the item is enabled only when there is something to save. The file's header comment also says "the command at the engine window", and that wording has to change to say the item is chosen from the visual's menu.

To do this for real, I right-click the centre of the engine window and wait for a window of class "#32768". The item's row is harder, because a popup menu does not expose its item rectangles to another process in any way I want to rely on. The menu has one row, then one row per monitor, then the save row. So I take `MonitorRects()` from "monitor_rects.h", count 2 + monitors rows, and divide the client area, less a small margin top and bottom, evenly among them. The save row is at index 1 + monitors. This is a geometric assumption. It holds if all rows are text items of equal height, and I should confirm in the engine's menu-building code that there are no separators.

"Greyed" can only be checked by looking at the screen. I capture screen pixels with a top-down DIB (`CreateTopDownDib` from "common/dib_section.h") and a `BitBlt` from the screen DC. Then I find the darkest pixel in the middle half of the row, inset from the menu's border, which is drawn in a grey of its own. Wine draws disabled menu text in a fixed #808080 over a white shadow, whatever COLOR_GRAYTEXT is set to, so I compare against that constant rather than the system colour. Enabled text should match COLOR_MENUTEXT. Screen readback can be slightly off, so each channel gets a tolerance.

There is a timing edge case. The menu may not have painted yet when I sample it, and the row might still be drawn in the highlight colour. So I wait until the row's left edge shows COLOR_MENU and the darkest pixel differs from the background, and only then accept that ink. If that never happens, I return the background colour, which fails the colour comparison clearly. Failures print colours in hex so they can be read.

For the greyed case, I also need to show that the click does nothing. A click on a disabled item leaves the menu open. To prove the menu is still tracking, I press Up and wait for the row above to show COLOR_HIGHLIGHT at its left edge. Escape then closes the menu, and I wait for "#32768" to disappear. The test runs in two states, each under SCOPED_TRACE: before any piece has played, and after `Play(SweepPath())` followed by `ENGINE_COMMAND_STOP`, waiting until `ENGINE_EXTRA_PLAYING` reads zero. I close the menu at the end of each pass so the second pass opens it fresh.

The engine itself probably needs to grey the item whenever nothing is playing, and may need other changes. That is work outside this test and I should check it. The existing export and cancel tests keep their flow after the click. `SaveThroughDialog` now asserts the item is enabled before it clicks, and it reports a failure and returns 0 if no menu opens.